When a PO entry carries both previous-text comments ("#|" lines) and a fuzzy or other flag, the writer puts the "#," flag line after the "#|" lines. gettext tools read "#|" lines as belonging to the msgid that follows them, so this order can break parsing or round-tripping. The flag line should come before any previous-text lines, with every other comment left in its current order.

Today TPoEntry::WriteToStream writes UserCommentList, then all of AutoCommentList, then the flag line built from Fuzzy and Flags, then either HistCommentList for obsolete entries or the msgid. Any "#|" lines in AutoCommentList therefore land above the flag line. I want to split AutoCommentList at the first line starting with "#|", write the part before it, then the flag line, then the rest. I could build two temporary QStringLists, but a std::find_if over a span and passing subranges avoids copying. For that I change TPoWriter::WriteComments to take std::span<const QString>, include <span> in its header, and wrap the other call sites in spans over constData() and size().

Edge cases are no "#|" lines at all, where everything stays as before, and an entry that has "#|" lines but no flag line. WriteComments returns early on an empty span, so an empty split writes nothing. WriteComments trims the joined lines, so splitting one call into two might change whitespace at the seam. That needs a look. A test should write a fuzzy entry with an extracted comment and "#|" lines, then check that the order is extracted comment, flag, then "#|".